Listing library backups is slow: to show how many recipes each backup holds, it has to open the archive and inflate its whole store. A backup should record its recipe count when it is written so a listing can read that count cheaply. Backups written before this change, and archives carrying some unrelated comment, must still be counted the old way.

Today the zip header describes ZipWriter as writing archives with no comment, and ZipReader only exposes entries, their bytes and the file size. So recipesInBackup has no cheap way to get a count and falls back to extracting the store and querying it. The zip end record already has a comment field that tools display and entry readers ignore. I'll expose it on both sides: a setter on the writer that commit() passes to zipClose (null when empty), and a reader accessor that loads the global comment at open and returns "" when there is none. That is cheaper than adding a manifest entry, and it leaves the list of entries unchanged, so verify and restore still see only the store and files.

The edge case is length. Readers scan only the archive's last 64 KiB for the 22-byte end record, so I cap the comment at 0xffff minus 22 and cut anything longer instead of failing. The backup side writes a fixed prefix plus the count. It parses that strictly: missing prefix, trailing junk or no digits fall back to counting the store. Tests should cover an empty comment, a round trip, truncation of a 70,000-byte comment, a count read from a backup whose store is unreadable, the fallback for old or foreign comments, and verify still passing.